The main menu offers no way to start a game with players at other computers. It needs a "Network game" entry placed right after "New game". All seven plates must still fit on the baize table drawn in the menu picture, one below the other.

Today the menu builds six plates from kCaptions. Each plate is 232 by 44 units, the first starts at 236, and each next one is 54 lower. That works for six. The table cloth in the picture runs from 229 to 551, though. With a seventh plate at the same step, the last one would start at 236 + 6·54 = 560 and fall off the cloth. Instead of shrinking the font a lot or adding a second column, I keep the first top and the width. I make each plate 40 high and the step 45, which puts the last plate from 506 to 546, inside 551. I also drop the caption size from 17 to 16 so the text still fits the shorter plate. The new enum value goes second, so every later MenuButton index moves up by one. The buttons_ array grows to seven, and the new button is wired to a new Program entry point.

The menu test should stop checking only the captions. It should walk all seven buttons in order, check each caption, and check that each geometry lies inside the cloth rectangle converted with Look().Px. It should also check that each plate's top is below the previous plate's bottom. That pins the layout so a later change cannot quietly push a plate off the table or make two plates overlap.